Importing an Excalidraw document overwrites the whiteboard that is currently open. That silently throws away whatever the user had drawn there. An import should arrive as a new board of its own, placed next to the current one, and it should be undoable as one step. Every existing board must stay untouched.

Today the import path calls replaceCurrentBoard. That writes the imported board over library.boards at currentBoardIndex(), makes it current and clears the selection. Undo can bring the old board back, but the import itself still destroys the user's drawing. duplicateBoard in this file already does the thing I want at its tail: in one ChangeBatch it copies the library, inserts the new board at currentBoardIndex() + 1, sets currentBoardID, updates the library and clears the selection. So I pull that tail out into a public insertBoard(WhiteboardBoard). duplicateBoard then calls it, and the importer calls it in place of replaceCurrentBoard. This keeps one code path for "new board after the current one". With no callers left, replaceCurrentBoard can go, along with its history test.

The callers that need updating are the overlay controller's importExcalidrawFile and the edit-stamps test fixture. The new test should do several inserts from the same board and check that they land right after it, newest first. It should also check that the boards after that spot stay in order, the original board is byte-equal, the selection is empty, each insert costs exactly one undo step, and one undo removes only the latest insert. An end-to-end test can confirm that the saved library keeps the drawn board first, alongside the import.